Carved MIDI files come out padded to a whole sector. A single-track file of 122 bytes is recovered as 512 bytes, and a 1628-byte file becomes 2048. The bytes after the last track belong to another file or to old data, so recovered files carry junk. MIDI files should end exactly where their last track ends, whether sized while streaming or by the classic device walk.

Both sizers for MIDI walk the header and the MTrk chunks, adding each track's big-endian length plus 8, until a chunk is not a track or the declared track count is reached. `FileMIDAnalyser::GetRawFileSize` then rounds that offset up to the sector size before capping it at the device room. `MIDRawFileInfo::CalcRawSize` does the same rounding before `Settle`. The walk already knows the exact end, so the padding is the whole problem. I'll drop the rounding in both places and keep the `kDeviceLimit` and `DeviceRoom` caps. With both callers gone, the `RoundUp` helper goes too.

Keeping sector rounding as an option doesn't make sense: the tail of that last sector is never part of the file. The tests should pin the exact sizes. The one-sector case should give 122, not 512. The two-block case, where the second track header straddles a block boundary, should give 1020 + 8 + 600 = 1628 from both the streamed and classic sizers, so the two agree byte for byte.